The sample host's text pane has no context menu. Right-clicking it, or pressing the Menu key or Shift+F10, does nothing. We want the pane to open a context menu built from the command bars' own popup menus, not the plain Windows one. Opened from the keyboard, the menu should show keyboard tips like the menu bar does. It should offer Save All and Select All, both with working handlers.

Today the pane is a plain CEdit child of the frame, and the frame handles no WM_CONTEXTMENU. I'll use a small CEdit subclass that forwards WM_CONTEXTMENU to its parent, so the menu comes from the frame. The frame reads lParam == -1 as the keyboard case and places the menu just inside the pane's top-left corner. ShowContextMenu loads the IDR_CONTEXT resource into a popup bar created from m_pCommandBars and tracks it modally. It bails out if the bars are missing, the resource fails to load, or a menu is already open, so the menu cannot re-enter itself. Because TrackPopupMenu blocks, keyboard tips can't be shown right after opening. I'll post a private WM_APP message that shows them once the loop runs, and afterwards hide the tips and release the bar. The header gets m_pContextMenu, a GetContextMenu accessor, the handlers and a CKitPopupBar forward declaration.

The test should open the menu from the keyboard and read the state from a timer inside the loop. It should check the tip texts, including the clash between Cut and Tools, and that Cut's tip is translucent because Cut has no handler in the read-only pane. It should take a screenshot and execute Save All. After the menu closes, GetContextMenu should be null, the tips gone, and the pane should note "Save All".